Each benchmark program repeats the same setup and teardown. It makes a throwaway temp directory and points HOME and TMPDIR at it, so every run starts on a clean simulated machine. It also has its own copy of a Stats struct and a function that sorts ratios and prints median and worst against a floor. The copies have already drifted: the column widths differ, and each hardcodes its own pass threshold. I want both benchmarks to share this code, so the output format and clean-environment behaviour stay the same everywhere.

Right now the key-to-banner benchmark builds a template path under temp_directory_path(), calls mkdtemp on it, and sets TMPDIR and HOME to the result. At the end it calls remove_all on that path and then std::_Exit. Its local report() sorts the ratios, takes ratios[size/2] as the median and back() as the worst, and prints "ok" when the median is at most 1.2. The DDC timing benchmark has the same setup, except its measure() prints with different widths and checks against 1.1. The logic is identical; only the label and floor column widths and the threshold differ. So I'm putting a shared header, bench_support.h, in the bench directory. It holds an RAII FreshMac that creates the directory and sets the environment, and a report(what, floor, ratios, target) that returns a Ratios with median and worst.

The threshold becomes a parameter, not a constant in the helper, because the two benchmarks really do want different targets. RAII fits the DDC benchmark, which returns normally from main. The key benchmark ends with std::_Exit, which skips destructors, so it still needs an explicit mac.remove() before flushing. I'll add a comment there so nobody deletes that call as redundant. remove() probably has to tolerate being called twice, once explicitly and once from the destructor. Failure to create the directory shows up as an empty root(), and main keeps returning 1 in that case.

Exit codes stay as they are: 2 when a median is over target. The helper's printed format needs a quick look so it still reads well with both label lengths. A check should pin down that report computes the median at size/2 on sorted input and applies the target with <=.